The subscriber-list test for double-clicking a line only fakes an accepted client dialog, so it never proves that what a user actually saves in the client card reaches the list line. Its expectations are also loose: it compares against whatever the fixture client happens to hold and tolerates an empty name. I want the test to drive the real dialog. It should change the number and save, then confirm the store and the whole line. It should also confirm that the name changes only when a name box was entered, and that the dates wait for the next opening.

Right now the accepted case installs a handler that just returns QDialog::Accepted, so nothing is typed and bZapisz is never pressed. The checks then read Numer4(klient.Numer()) and fall back to "Kowalski Jan" when NazwaKlienta() is empty. That only shows the line survives an untouched OK. It does not show that a saved number flows back, and it does not show which fields the list refreshes.

I'll have the dialog handler set eNr to "20" and click bZapisz through the existing Kliknij helper. Going through the real button exercises the dialog's save path instead of assuming it. First I move Abonament_OD in the store to 2024-01-05 for ID 3, so I can show that the dates on the line are not refreshed. After the double-click I check that two TfKlient windows were shown in total, that Numer_klienta for ID 3 is 20, and that the full row equals "0020", "Kowalski Jan", "01.01.2024", "31.01.2024", "3". Comparing the whole row pins the hidden ID column too, not only the first three cells.

The name rule is the subtle edge. The list probably takes the new name only if a name box was entered. So the second round sends a QFocusEvent of type FocusIn to eNazwisko through QApplication::sendEvent before it calls setText("Kowalski-Nowak"). A bare setText would not count as entering the box. The round also changes eNr to "21", so the number still moves, and I expect "0021" and "Kowalski-Nowak Jan". This needs the QApplication, QFocusEvent and QLineEdit includes. The expected name shows the line builds the name as surname then first name, and I should confirm that against the list code rather than assume it. fKlient is still cleared at the end as before.